Several test sources have drifted from the project's automatic formatting style. Some array initializers, comment columns and wrapped call arguments are aligned by hand, so running the formatter over them produces spurious changes. Those changes make real diffs noisy and can fail a formatting check. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file, the table of environment cases in UserDataBaseFollowsTheXdgRules has its first trailing comment, "// empty: ignored", at a different column from the next line's "// relative". The screens array in EighteenScreenSingletonsExist is padded so that its first three rows line up, but the last row holds ArtifactScreen, which is wider than the padding allows, so the columns are off. Both spots are probably just hand edits that the formatter would redo. I will change only whitespace so that it matches the formatter's output. The screen list keeps its eighteen entries in the same order, and every expected path string stays byte for byte the same.

The same cleanup applies to the other test files. Their case tables, the option list passed to ParseCommandLine, the for-range list of flags, and the concatenated script in the harness test all need to be rewrapped the way the formatter wants. Some results look odd, such as two ScreenBase cases sharing one line, but I will take the formatter's output as it is rather than adding guard comments. The check here is simple: the formatter should report no diffs on these files afterward, and every test should still pass unchanged, since only spacing and line breaks move.